The GUI host has no tests for two behaviours that matter. The first is that Initial Setup opens as a modal window over the window that called it. Its accessible name must not carry the leading space of its title. Pressing Escape must close it, re-enable the caller and leave no folder chosen. The second is that a window whose close ends the program, as the automatic Build run does, must end the program cleanly with no windows left running. Both need coverage so regressions show up.

The host tests already check modal nesting through the Chart button, but no test control reaches `initial_setup`. I give the test window a SETUP button mapped to `?INITIALSETUP` that calls `s_.windows.initial_setup(s_.session)`. The test clicks it and waits for a view titled " Initial Setup", with the leading space. It then checks that the caller is disabled and that the accessible name is "Initial Setup". The trimming of that name probably happens in the host and still needs a look. To show that cancelling really clears the choice rather than leaving a stale value, I seed `parm3` with "OLD" before opening the dialog. After Escape I expect the view to be destroyed (a `QPointer` turns null), the caller to be enabled again, and `parm3` to be empty.

For the second case I want a window that works without any input, like the automatic Build run. On its Opened event it closes itself with Completed and reports `ends_program()`. The test starts an ordinary window first so that another view is still alive. It then expects `programEnded` to fire exactly once with code 0 and an empty message, and `running()` to be 0 afterwards.